The shop keeps a stock-on-hand figure for each product, and it also keeps the stock movements that should add up to that figure. Today there is no way, without opening the cashier screen, to check that the two agree. We want a headless command that compares them for every product, lists each product where they differ, reports how many products it checked, and exits with a failure status when any product differs. That way scripts can catch drift.

This file holds the table of command-line definitions and the application description. The description lists the headless commands: --init-db, --import-products, --export-products, --export-sales, --export-payments, --backup, --restore, --report and --reprint. Each command has an entry that pairs an Option with its name, a value label, help text and two flags. I add a `check-stock` entry for Option::CheckStock. It takes no value, like the other commands that act without an argument, and I set the same false/true flags that the reprint entries carry. Its help text says what the command prints and that it ends with 1 when any product differs. I also add it to the list in the description, so that "fenwo --help-commands" and the plain help both mention it.

Other files need to change with this one. The Option enum gets CheckStock. The headless runner dispatches to a function that opens the database named by --database and calls the stock ledger check. That function prints each product that differs and a summary line, and returns Failed when any product differs. A test should pin down three things: the option parses with no value, it appears in the help output, and the exit status differs when the stock level and the sum of movements disagree.